A wall's calculation can leave its input different from what the user entered: values it works on during the run are not guaranteed to come back unchanged, especially when the run stops with an error partway. Nothing today lets code take a snapshot of the wall's input and put it back afterwards. I want a way to capture exactly what the wall's stored "Data" holds before calculating and restore it later, as often as needed. The restored wall should write the same data as before. That way a failed or repeated calculation, or a report built from it, never silently alters the user's design.

Today the stored input is defined in one place only: `StoredInput` lists everything the "Data" property holds. `ReadStoredInput` fills it from the reader, and `TWall::ReadData` then copies its 26 fields onto the wall one by one, moving the layer, force, pressure and Boussinesq vectors and the two names. That hand-written assignment list is the only link between the struct and the wall's members.

What I need now is the reverse direction as well: take the wall's current input into a `StoredInput`, keep it while the wall calculates, and write it back later. Copying the whole `TWall` is not an option I want. It carries results and result slices, it is built with an owner pointer, and it probably is not meant to be copied at all. I could round-trip through `WriteData` and `ReadData` into a byte buffer. That would be heavier, though, and it would push the values through the file layout with its fixed-length names and padding. A snapshot taken in memory is simpler and exact.

A second hand-written field list, this time from wall to struct, would sit beside the one in `ReadData` and drift from it the first time a field is added. So I enumerate the pairs once, in a template that takes the wall, the stored input and a callable, and calls it with each wall member and its matching stored member. Because the template is generic over constness, one enumeration covers both directions. Taking a snapshot passes a const wall and a mutable struct and assigns. Restoring passes a mutable wall and the struct by value and moves. `ReadData` then collapses to restoring from what `ReadStoredInput` returns, and its behaviour is the same as before. This needs `<utility>` for `std::move` and `<functional>` for the returned callable.

The wall gains a member that takes the snapshot and returns a `std::function<void()>` which restores it. The lambda captures `this` and the kept input. Since the lambda is not mutable, `kept` is const inside it, and `SetStoredInput` takes its argument by value, so each restore copies the snapshot and then moves from the copy. The snapshot survives, and the restore can run any number of times, for instance once per unit system or after each failed attempt. The caller must not invoke it after the wall is gone. I still need to look at where calculation or report building should take and apply the snapshot, and make sure that is wired at the right points.

Edge cases: scalars are simply copied, and moving them is harmless. Vectors and names restore fully, including an empty list replacing a longer one. Results are deliberately not part of the snapshot, so restoring input does not clear or restore them. Whether callers should recalculate after restoring is their concern.

A test should take the data bytes of a wall (the test helper that writes `WriteData` into a byte buffer fits), take a snapshot, change several fields including layers and names, restore, and compare the bytes. It should restore twice to show the snapshot is not consumed. It should also cover a calculation that raises, checking the input afterwards. A plain `ReadData` round trip should stay byte-identical, to pin down that the refactored read path lost no field.